framepack has untested or mishandled ways of being started and interrupted. A run started with standard input and output closed, as with <&- >&-, is not safe: files it opens could take those descriptors and receive its output. A SIGHUP the caller ignores, as under nohup, should stay ignored and let the run finish. Ctrl+\ (SIGQUIT) should be caught like the other interruptions. The test harness needs to start framepack in each of these ways so that they are covered.

Today the harness child ignores SIGXFSZ whenever a file size limit is set, for both builds. That hides the real behaviour. framepack ignores the signal itself, so the native run does not need the harness to do it. wine, which a Windows program cannot tell to ignore it, keeps the default, and that default ends the run. So I ignore SIGXFSZ only for the Windows build and drop "(SIGXFSZ ignored)" from the file_size comment.

I add two run options. hangup_ignored sets SIGHUP to SIG_IGN before exec, which mimics nohup. streams_closed closes standard output and, on POSIX, standard input too. wine starts no program at all without stdin, so under wine only stdout is closed.

UncatchableOnTarget gains SIGQUIT, because wine ends a Windows program on it as TerminateProcess would. The CatchableOnTarget comment and kWineEndsOnTermAndHangUp need the same wording change.

Tests should check three things. A streams-closed run still writes a correct pack and leaves nothing behind. A run that ignores SIGHUP survives the signal and produces all 8 records. SIGQUIT during ffmpeg behaves like the other interruptions.